The validate command's tests only check the lote rules on a consulta file and never point it at a real schemas folder. Nothing checks the namespace, XSD schema and hash findings, or whether a schema error inside the second guia of a batch carries that guia's number and line. Nothing checks what happens when the folder has no XSD for the file's version. Each probe test file also carries its own copy of the run-the-program helper. I want validate covered against the published schemas, with those cases pinned down, and a single shared way to run the probe.

This file has its own `ProbeRun` helper. It builds a command line for the built tissprobe binary, reads stdout through popen, converts the bytes from ANSI to UTF-8 and splits them into lines. The roots/info/classes test and the detect test each hold a near copy of the same code, differing only in whether they keep the output whole or split into lines, and in the detect copy fixing the subcommand to `detect`. I'll move that into a shared `probe_test::RunProbe` that returns the status and the output and can also give the output as lines. The roots and detect files then keep a one-line wrapper. Here the local struct becomes `ProbeLines`, so the name doesn't read as the shared `ProbeRun`, and `Probe` just copies the status and `run.Lines()` into it.

The validate tests themselves are thin. The valid case runs `guia_consulta.xml` with no `--schemas` and expects only the three loteguias successes. The mixed case passes `--schemas /nowhere` and relies on the error sitting at index 1 of exactly three lines. No test exercises the schema path. I'll point both at the published schemas folder under the shared directory through a `kSchemas` constant built from `QUELVAR_SHARED_DIR`. I still need to check that the test target actually gets that define.

For a clean run I'll use a new SP-SADT lote at 3.00.01, the version whose schema is published. The full expected output is six success lines: namespace, schema for 3.00.01, the three lote rules, and the hash with its line, column and quoted digest. Pinning the whole vector fixes both the order of the findings and their wording.

The five-type batch is labelled 3.00.00, and the folder has no schema for that version. Instead of adding another fixture, I'll read it with `ReadAnsiFile`, swap `versaoPadrao` to 3.00.01, and write it back through `Utf8ToAnsi` into a temp file. Editing the text probably invalidates the hash, and the schema may report findings of its own, so the line count isn't stable any more. The test will search for the line starting with the `lotecomguiasdetiposdiferentes` error prefix and compare that line exactly, keeping the existing expectation at line 22 column 9. The unrelabelled file then becomes its own test. Validating it against the folder must give exactly one positionless error naming the missing `tissV3_00_00.xsd` under `kSchemas`, and a non-zero status.

The part most likely to regress is attributing schema errors to a guia. A second fixture, `lote_spsadt_dois_erros_3_00_01.xml`, puts two bad values in the second guia: an `atendimentoRN` of 'X' and a `valorUnitario` of 'abc'. The test pins seven lines in total, with lines 1 and 2 carrying `S-2` in the guia column and a `[Guia: S-2]` prefix after `[Linha: N]` in the message. The libxml2 wording is kept verbatim, since that's what users see. Exit status 1 is asserted here as for the other failing validate runs.

The existing tests stay as they are apart from the type rename. These are the `validations` listing, the malformed-text case and the unsupported version 9.99.99. The detect file only switches to the shared helper; the roots/info file switches to it too and also lists more roots in its expected output. The new monitoring test file still has its own local copy, which I can fold in later. I'm adding `<algorithm>` for `std::find_if`. The now-unused includes like `<array>` and `<sys/wait.h>` can stay for the moment.